The chooser dialogs, including Select Folder, each live in a hidden process-wide slot that is reached through a static instance() call. That shared global state makes tests and setup fragile. Each dialog should instead be owned and handed out by one explicit owning object, and it should depend only on what that object gives it.

Today dlgSelectFolder keeps its single object in an anonymous-namespace InstanceSlot. It exposes instance() and releaseInstance(), and its default constructor passes only the module name and design metrics to ChooserDialog. The base SingleInstanceDialog calls the static ModalRunner and WindowFocus directly. So every dialog is reached through globals, and tests cannot swap the modal runner or the focus handling without touching process-wide state.

The base classes are moving to take a Workbench reference: SingleInstanceDialog stores it and runs modally through it, and ChooserDialog now requires it. So dlgSelectFolder has to drop the slot, instance() and releaseInstance(). It gets an explicit constructor taking Workbench&, which it forwards to ChooserDialog. That constructor is private, with Workbench as a friend, so only the workbench creates it. The sibling dialogs follow the same pattern. I still need to update every caller of dlgSelectFolder::instance(). A test should build a Workbench, get the folder dialog from it, and confirm that the empty-folder message and the preselection behaviour still hold.